The operating-system class (the one instance of "Win32_OperatingSystem") still reads its facts one file at a time through the old local-files helper, with paths relative to a root, and takes its process count and UTC offset straight from the local machine. The other Linux classes are moving to a system interface that is told up front everything it will be asked for. This class should work the same way, so that a system can gather all of its inputs in one go. Its property names should also come from the shared names rather than string literals.

Right now `readOperatingSystemFacts` takes a `const SystemFiles &` and makes each read as it goes. Paths are written relative, like "etc/os-release" or "proc/meminfo", and error contexts are rebuilt by putting "/" in front. The process count comes from `countNumericDirectories("proc")`. The install time comes from `birthTime("")` and then modification times of the machine-id and hostname files. `operatingSystemInstances` takes a `LocalSystem` and passes its `utcOffsetMinutes` function along. Each of these touches the machine directly and lazily, so nothing can know ahead of time what the class will need.

The processor, processor-perf, process-perf and network classes are all being moved to take a `LinuxSystem &`. Each calls `prefetch` first and then reads through `file`, `requiredFile` and the other accessors. This class has the most varied inputs of them all, so it needs the full form of the request, not just `Prefetch::ofFiles`. That means files, birth times, modification times, a process count and UTC offsets. I will declare the absolute paths once, as constants at the top of the anonymous namespace. The prefetch list and the reads then name the same strings and cannot drift apart. That also lets `osReleaseValue` and `singleValue` take the path directly as their error context, with no "/" prefixing.

Should each helper (`caption`, `kernel`, `machineId`, `installTime`) prefetch its own needs? That would be simpler locally, but it defeats the point, because a remote or batched system would make several round trips. So `readOperatingSystemFacts` builds one request covering both os-release files, ostype and osrelease, meminfo, both machine-id files and stat. It also asks for the birth time of "/", modification times for the machine-id and hostname paths, the process count, and UTC offsets. The hostname is only needed for its modification time, never its content, so it goes in that list and not in the file list. The UTC offsets must be requested because `operatingSystemInstance` calls the offset function for both the boot and install dates. `operatingSystemInstances` will wrap `system.utcOffsetMinutes` in a lambda capturing the system by reference. That is fine because the instance is built before the function returns.

The optional-versus-required split has to carry over exactly. Both os-release files and both machine-id files may be absent, so they go through `file`, which returns an optional. The caption still falls back to "Linux", and an empty PRETTY_NAME is still skipped. The machine ID is still trimmed and still empty when neither file exists. The ostype, osrelease, meminfo and stat files were read with the throwing `read` before, so they become `requiredFile`. The root's birth time changes from "" to "/", since paths are now absolute. Whether the new accessor treats that the same way the old root-relative one did still needs a look.

In `operatingSystemInstance` the property literals become `prop::` names from the shared names header. The values and their order stay the same. I should check that each `prop::` constant spells exactly what the literal did, for example "LastBootupTime" and "CSDVersion", since clients match on those names. The header changes its include to the new system header, and both declarations switch to `LinuxSystem &`. Callers that passed `system.files` or a `LocalSystem` probably need updating too.

Tests should use a fake system and pin down these cases:
- Every path read is one that was prefetched, and the prefetch happens once, before any read.
- The caption prefers /etc/os-release, falls back to /usr/lib/os-release, and ends at "Linux" when neither has a non-empty PRETTY_NAME.
- The install time falls through from the root's birth time to the machine-id modification time, then to the hostname's.
- A missing ostype or meminfo still raises an error.
- The instance's property names and values match what the literals produced before.